The new in-engine debug interface needs two things from the scene. When the user drops an image and chooses an extra texture slot, the image should appear on the shown model's meshes and in the scene's own slot, both backed by a single loaded copy of the file. The interface should also be able to show a plain colour sky in place of a sky loaded from a file, and give that sky's GPU view back later. Dragging inside the interface must not turn the camera.

Today `SetExtraTexture` only writes the path into `extraTextures[index]` and does not check the index. Nothing puts the same image on the model's meshes, so an image dropped through the interface would only partly apply. I want one entry point that first checks `index` against `extraTextures.size()` and returns false when it is out of range. Inside a `TextureLoadSharing` scope built from `GetModelTextureSource()`, it calls `SetExtraTexture` on the shown model through `WithModel`, if a model is shown, and then on the scene. The scope is probably what makes both loads resolve to one record; I still need to check that it covers both calls. The bool result lets the interface report a bad slot. The pointer hand-off belongs in the camera and the frame code, and the dropped-image state moves out of the texture manager into the interface state.

For the plain sky, the interface gives me a view. I create a built-in "Cube" record once and reuse it on later calls. I refresh its size and mip count from the texture desc, then point `cubeMap` at it and set `renderSkybox`, so it binds like a file-loaded sky. A null view returns early and changes nothing. Releasing only resets the view and leaves `cubeMap` pointing at a record with no view. I need to confirm that drawing copes with a null view. Tests should pin the false result for an out-of-range index, both targets updating for a valid one, and repeated sky calls reusing one record with the size taken from the desc.